The SVG import check lets through drawings that are too large for a frame. A single text element of tens of thousands of letters counts as one shape. Paths made of millions of pieces are not counted at all. Both kinds of drawing should be refused up front, with a clear reason, before Qt SVG lays them out or builds huge painter paths.

Right now TSvgNode::Shape is a bool, so TSvgCounter counts one shape per shape element. A <text> holding 84,000 characters therefore counts as a single shape and gets under MaxSvgShapes (65535). Qt SVG lays text out letter by letter, so the letters are what should be counted. I am turning Shape into a qint64 holding the number of shapes the node draws itself: 1 for an ordinary shape, or the letter count for a text, built up from its Characters and EntityReference tokens. In Count I clamp that to MaxSvgShapes + 1 so that adding it up cannot overflow. Path data is a separate problem. Its size comes from the d attribute rather than from elements, so CheckSvgTree needs a per-path bound from SvgPathElementBound, summed against MaxSvgPathElements (2^21). Along the way it records in longPaths, for each path, whether Qt SVG would cut it short, so its callers must change too.

The tests pin down the exact messages. The first is a text of "laser " repeated 14,000 times, failing with "it has more than 65535 shapes". The second is two paths of 1,100,000 h1 and v1 pieces each. Neither path is over 2^21 on its own, but together they are, so the test checks that the limit applies to the sum across paths. It fails with "its paths have more than 2097152 pieces, far more than a frame holds".